Saving a scene with its surface files can write through a link or into a file the save did not make. A new file is checked for existence and then opened with truncation, and the replaced file's temporary "<resolved path>.tmp" is truncated if something already holds that name. A failed write can also remove a file the save did not create. New files also get default permissions instead of the scene file's. Every file a save writes should be freshly created, carry the replaced file's permission bits, and be removed on failure only when the save made it.

Today AtomicFileSet::create checks fs::exists on symlink_status and then hands the path to writeWholeFile. That opens an ofstream with trunc, so a name that appears between the check and the open is written through. writeWholeFile's catch removes the path whatever happened, even when the open failed because someone else's entry was there. replace resolves the path itself with Platform::resolvePath and writes "<target>.tmp" with the same truncating open. I want the shared save helpers to create each file exclusively and to remember whether they made it. create then delegates entirely to that helper, with no separate existence check, and it gains a permissionsOf argument so surface files take the scene file's bits.

replace now takes the already resolved target plus the name the caller gave. That moves resolution to Platform::resolveSaveTarget at the call sites, which all need updating. Messages use the caller's name, while m_target keeps the resolved path. The temporary may no longer be exactly "<target>.tmp", because a taken name moves on to ".2.tmp", ".3.tmp" and so on. So the comment must stop promising a fixed name.

commit's folder sync goes through syncFolderOfSave so tests can make it fail at a chosen step. A sync failure after the rename must throw and remove nothing, because a crash could restore the old target and it still needs its files. Tests should pin down several things. An existing file or link at a created name is refused with "(it exists)" and left intact. A taken .tmp leads to the next name. Permission bits are copied from the replaced file. A post-rename sync failure leaves every file in place.